Passing --progLang with a common spelling such as "C#", "cs" or "Python" is not recognised today. The run silently falls back to C++ and never says why. Language names should be matched without regard to case and should accept the usual C# spellings. Any other name should be refused with a message that lists the names the program knows.

Right now chosenLanguageId does an exact, case-sensitive lookup of the --progLang value in programmingLanguages(). Anything that misses falls back to kLanguageCpp with no notice. A user who types "C#" or "cs" gets C++ questions and cannot tell why. I don't want to add "c#", "cs" and every case variant as keys to the table, because that table is documented as exact spellings. Instead I'll declare a lookup in this header, findProgrammingLanguage, which lower-cases the name, maps "c#" and "cs" to kLanguageCSharp, and otherwise compares against the lower-cased table keys. It returns an empty optional on a miss, so callers can tell "unknown" apart from a known language.

For the refusal, a header constant kProgrammingLanguageNames holds the list of names. It says "cpp (or c++)" and "python (or py)", which I should check against the table's keys. chosenLanguageId keeps C++ as the default. Request validation reports an unknown language only when --progLang is actually given, and escapes control characters in the echoed value. Tests should cover "C#", "CS", "PYTHON", the exact names, and an unknown name producing the refusal text.